While a test game started from the level editor is running, the editor still accepts edits. Mouse strokes on the play field paint cells. Undo, redo, restore border, flips, fill, special-port setup and region-corner picking all still change the level underneath the running game. Editing should be off for the whole test game and come back when it ends.

A related problem: closing the main window during a test game skips the "level has been changed, save it?" prompt. Once the game has stopped, closing should offer to save, and Cancel should keep the window open.

Right now every editing entry point in EditorController guards itself with Active(), which reads only w_.s_.EditorActive. During a test play started from the editor, EditorActive stays set. StepHistory, RestoreBorder, SpecialPort, OpenFillDialog, OpenFlipDialog, Flip and TakeCorner all go ahead and change the model while the game engine is running. PaneMouse has the same flaw. It checks its editing flag before starting strokes, painting and hover updates, so drags on the canvas paint cells mid-game.

The real condition I care about is "in the editor and no game running", which is EditorActive plus s_.GameRunning == 0. I'll add a small Editing() method that combines the two and switch each of these guards over to it. I won't clear EditorActive during test play, because Active() probably drives other state: the returning-to-editor logic and the header. That would be a much riskier change than narrowing the edit guard. Active() itself stays exactly as it is.

The fill and flip dialogs need extra care. They may already be open when a test game starts. Their callbacks (fill_->fill and flip_->flip) run later and bypass the opener's guard. So each callback has to check Editing() again before it calls FillRegion or the flip methods. Otherwise a click in a dialog left open would still change the level mid-game. TakeCorner sets dialog corners from pane clicks and gets the same guard, so corners don't move while playing.

In PaneMouse I'll add a private Drawing() method, meaning editing && s_.GameRunning == 0. It replaces the raw editing checks in Press, Move and Release. The cursor shape on a plain move can keep following editing. Panning must keep working during play, so only the drawing and hover paths change.

Close handling in MainWindow::closeEvent needs reordering. Today the LeaveFirst prompt only runs when GameRunning == 0, before the session is asked to stop. So a close during a test game skips the save offer. I'll move the prompt after the stop request and the phase check. If the session is still winding down, we ignore the event as before. Once it is Idle or Halted, we offer to save. On Cancel we must reset session_->QuitRequested to false, because it was set earlier in the handler. Otherwise the app would be left half-quitting.

The test for returning from test play should pin down several things:
- a Paint of kZonk during the running game leaves the cell unchanged;
- after Stop, a close() answered with Cancel returns false;
- a Leave answered with Cancel also fails;
- exactly two message boxes appear;
- the editor stays active;
- leaving with No still reloads the level from disk, so cell (10,5) reads kSpace again.